The job result panel exposes its labels and buttons as public, writable "outlet" members named in an old style (lblHeading, btnOpen and so on). Any code can reassign them, and their names do not match the rest of the window code, which is moving to plain m_ members. Tests still need to read the heading, file, contents and warnings texts and press the two buttons, but nothing should be able to replace those widgets.

Right now JobResultPanel declares six public raw pointers: lblHeading, lblFile, lblContents, lblWarnings, btnShowInFolder and btnOpen. The constructor fills them, connects the buttons to KyFileOpener with m_file, and adds the labels to the text layout. Only m_icon and m_file are private, and neither is initialised in the header. The main window is being reworked the same way: QuelvoMainVC becomes MainWindow, and its widgets become m_exportMix, m_duck, m_result and m_preview. This panel should follow that pattern.

I will make all six widgets private members (m_heading, m_fileName, m_contents, m_warnings, m_showInFolder, m_open), each initialised to nullptr like m_icon. Tests get const accessors that hand out the pointer but cannot reseat it. I prefer accessors to friend declarations or objectName lookups because they keep the test-facing surface small and checked by the compiler. I am using m_fileName rather than m_file because m_file already holds the path. I will also fix the private section's indentation. Every use of the old names in the constructor, and probably in showWithFile, the other setters and the tests, needs renaming; I still need to look for any callers outside the panel. Tests should check that the accessors return the labels that show the heading, file, contents and warnings texts, and that clicking the two buttons still works.